Several diary listing forms, TGNParSzuk among them, each set up their own copy of the condition choices: the active-field grid, the sector list and the farming years, and the filling of the first/last year boxes. We want this shared, so the forms offer the same choices and behave alike.

Today TGNParSzuk's constructor builds the choice sets by hand. Table2 opens parcellak.DB indexed on Evj;Parcsor and filtered to Aktiv = 'A'. Query3 selects the distinct Agazat values, and Query1 selects the distinct Evj values ordered by Evj. AddYears then walks Query1. It adds every year to ComboBox2 and ComboBox3, but only while activated_ is false. It sets the first box to the first year and the second box to the last year, and it returns early when the query is empty. Another listing form, Telvmuvlist, appears to build similar condition controls by hand, so the code is probably duplicated.

I'll declare two free functions in this header. SetUpConditionSets takes the table and two queries. ShowConditionYears takes any dataset and two combo boxes, plus a fillLists flag, so later activations only reset the texts. AddYears becomes a one-line call. I'm choosing free functions over a base class because the forms differ otherwise. Tests should pin down three things: an empty year set leaves both boxes untouched, the first and last years land in the right boxes, and a second call with fillLists false does not duplicate list items.